The barcode code is being reorganised so that working out a symbol's bars is separate from drawing it, and the old render-layer barcode headers and entry points are going away. The fuzz harness still calls those old entry points, so it no longer builds. It also detects refused Code 39 content by looking for a blank read-back. The harness should follow the same encode-then-draw path the CLI and label printing use for Code 128, Code 39 and EAN-13. It should keep its round-trip checks and learn about refusals from the encoder itself, so fuzzing keeps covering the code that actually prints labels.

Right now the harness encodes and draws in one step for each symbology. Code 128 goes through a Code128Encoder and its drawCode128, which returns a null image when the data can't be carried. Code 39 goes through code39Picture(data, 120, 96), and the only way the harness learns the content was refused is afterwards: readBack returns "<0 symbols>" and the case quietly returns. EAN-13 calls checkDigit(digits, 0), which signals refusal with a negative int, and then passes the raw digit string to drawEan13. All of this depends on render/barcodes.h and render/code128_encoder.h, and neither survives the split.

Encoding now lives in its own functions, one per symbology, and each returns a Result<LinearSymbol>. The picture functions take that symbol instead of raw text. The CLI and the label painter already call encode first, bail out on a refusal, and then draw. I'll make the harness do the same rather than keep some compatibility wrapper that takes text. A wrapper would mean the fuzzer exercises a path no real caller takes. With encode-then-draw, refusals come from the encoder's own answer instead of being guessed from an empty decode, so the "<0 symbols>" check can go.

Code 39 needs the most care. If the encoder refuses, I return early. If it accepts but the symbol's text is empty, the symbol is just the start and stop characters, "**", and there is nothing to read back. Comparing an empty trimmed string against whatever the reader reports would only produce false mismatches, so I skip that case too. The expected-value trimming has to match what the encoder now strips. The comment and the loop currently treat the GBK double-byte A1 A1 as the wide space. Probably the encoder now works on UTF-8 text, which makes the ideographic space U+3000, so the harness should trim "\u3000". I still need to look at the Code 39 encoder to confirm it really trims U+3000 at both ends and nothing more. The 40-byte cap on Code 39 input stays as it is.

For Code 128, the carriable calculation and the length and printable-ASCII checks stay the same. Only the way the picture is obtained changes: encode, and if that fails hand an empty QImage to the existing logic, which already expects a null image for refused data. For EAN-13, checkDigit now takes only the digit string and returns a Result<int>. Twelve generated digits should always get a check digit, so a refusal is still reported as a mismatch. The thirteen-digit string then has to go through encodeEan13 before drawEan13 can draw it. Thirteen digits with a correct check digit should never be refused, so that refusal also counts as a mismatch rather than a silent return. The DrawCanvas surface setup and the UPC-A allowance for a leading 0 stay as they are.

The include list changes to the barcode/code128, code39 and ean13 headers plus render/barcode_pictures.h. What the harness has to pin down stays the same: every symbol the encoder accepts reads back to the input, with the Code 39 ends trimmed. On top of that, encoder refusals are now decided by the encoder itself, and accepted Code 128 content always produces an image.